When an SFTP publication fails, the report tells the user too little. It gives the error category. It does not give the exact words libssh or the server used, so "connection aborted" could mean many things. A failed rename after a complete upload looks the same as a failed transfer, even though the file is already on the server under its temporary name. When an upload breaks partway, the half-written temporary file stays on the server. The report should quote what libssh said, should say when only the final rename was refused, and the leftover piece should be cleaned up where there can be one.

Today SshConnection::failed builds a ServerResponse from ssh_get_error and hands it to fail. That gives ExtendedError with an SFTP refusal code when the request was denied on a live session, and ConnectionAborted otherwise. The text ends up in m_response, mixed with `what`, with nothing that says it came from libssh. upload ends by returning the result of rename, so a refused rename reaches the caller as a plain ExtendedError. The caller then can't tell "nothing stored" apart from "stored, but not moved into place". There is also no way to delete a file through this connection.

I'll add an m_detail string next to m_response. It is cleared when each Call starts, just like m_error and m_response. fail copies the printable response text into it. failed then overwrites it with "libssh: " plus the trimmed ssh error whenever libssh actually said something. I'll restructure failed so both branches fall through to that step instead of returning straight away. The curl side builds its own detail and prefixes the SSH one with "SFTP: ", so keeping the raw words separate from the response seems cleaner than reshaping ServerResponse. In upload, if the rename fails with ExtendedError I'll turn that into RenameRefused. Only that code, because a dropped connection during the rename is still a connection failure and should stay as it is. The new remove(path) runs a short Call bounded by QuitTime, since it is clean-up after a failure and shouldn't hang on a silent server. It unlinks the path and reports failure through failed.

Edge cases: when ssh_get_error is empty, detail stays as the response text that fail set. m_detail has to be cleared per call so an old message doesn't leak into a later success. The publisher decides when to call remove; it skips errors where nothing reached the server. Tests should check that a denied rename gives RenameRefused with the temporary file left in place, that detail carries the "libssh: " prefix, that detail is empty after a successful call, and that remove returns within its time limit against an unresponsive server.